When reading a configuration out of a device fails, the reason reaches the dialog and the command line as finished English text. It cannot be put in the user's language the way other messages built from the message catalogue are. The failure reason should travel as a catalogue sentence with its arguments (port name, device error text, kind codes), and each consumer should word it in its own language.

Today ConfigurationReader composes every failure reason itself with QStringLiteral(...).arg(...), mostly with Com_Port() as the first argument, for example "cannot use the port %1: %2" or the wrong-kind-code message. It then emits failed(Failure, QString). DeviceReadPage forwards that QString, and the CLI prints it as it is. No language can be applied after the fact. Recovery notes are being moved to a CatalogueSentence plus argument vector that is worded through catalogue_sentence, and the read failures should follow the same shape. I'll introduce a small value type in the reader's header that holds the sentence and its std::string arguments, with the port always first. The signal then carries that type. The header has to include catalogue_sentences.h, and the dialog header now includes the full reader header in place of its forward declaration of ConfigurationReader. fail() takes the sentence and the arguments, and port() gives the name consistently. Local failures, such as a temporary folder that cannot be made, and device failures keep their Failure category, which the CLI still maps to its exit codes.

In the CLI, the reason is worded with catalogue_sentence(Catalogue(), ...) and stored as std::string. A test should pin down that each failure path emits the expected sentence with the port first and the right number of arguments, and that the hex kind codes stay uppercase. The catalogue entries, the no_image path and the read_failed slot in TFBootSer still need updating.